The gallery's colour audit walks every view and dialog in both schemes, but nothing proves that it actually catches an unreadable colour. I want a scenario that deliberately sets the quote table's header text colour to the header row's own background in the dark scheme, then confirms the audit reports the header titles as faint. Without such a scenario, the audit could silently pass everything.

The existing scenario, EveryViewAndDialogInBothSchemesReadsWhole, opens the gallery, visits views and dialogs, and expects the audit to find nothing wrong. A check that only ever reports "no problems" could be broken without anyone noticing. So I want a negative control: corrupt the colour configuration on purpose and assert that the audit names the damage. The simplest corruption is to give COLOR22 in clrfont.ini's [Color0] section the value of COLOR34. I take these to be the quote table's header text and the header row's background in the dark scheme. With both equal, the text becomes invisible.

I read COLOR34 rather than hard-coding a number. That way the test follows whatever the shipped ini holds, and I assert that the value is non-empty so a missing key fails with a clear message. After rewriting the file, I log in, visit only the first view, and pass the ground value through AuditColour so it is formatted the same way findings are. Then I collect the text of findings whose reason is "faint" and whose colour and background both equal that value. The test should pin down that the header titles "代码" and "最新" each appear at least once (converted from GBK), that nothing was unreached, and that the session quits cleanly. It also keeps the usual skip when the gallery cannot open.